The results page and results.json only flag provisional results by being patched after they are written. A marker is inserted into the built page and a "provisional" key is added to the JSON afterwards. Final results get no mark at all. The page should carry its own banner saying whether results are provisional or final, with a short explanation. A batch export should show no banner.

Today the live server's MarkProvisional reads index.html back and inserts a bare `<p class="provisional">` line after `<body>\n`. It also reparses results.json to set "provisional", and it rewrites both files atomically. That is fragile: it depends on the exact body text, it does nothing when results are final, and it reads back and rewrites whatever the builders produced. I would rather have ResultsPage decide, from a standing in PageContent that can be provisional, final or unstated. It would set a "standing" value holding a class name, a label and a meaning, and the template would render that as the banner. When the standing is unstated, nothing is set. That keeps a batch export's page free of any "standing" text.

I build the banner in a switch with no default. Then a new standing value cannot compile until it has a banner, or at least the compiler warns. The template still needs a look so that the banner lands right after `<body>\n` as a status div containing `<strong>`. On the JSON side, ResultsHead takes a Publication and emits "provisional" only when the standing is stated. LiveResults also needs a rebuild at closing time so the page turns final. A test should pin all three standings in both outputs. It should also check that the published folder follows folder_by_name.